The "try the field after the last one found, then fall back to the index" lookup is written out twice: once where a form adds database fields and once where the layout writer finds them. These should share one lookup so the two copies cannot drift apart in behaviour or speed.

Right now LayoutWriter::FindField checks model_.databaseFields[fieldHint_] against the name and, on a match, returns it and advances the hint. Otherwise it calls FindDatabaseField and, on success, sets the hint to one past the found position. FormModel::AddDatabaseField has the same logic with addHint_, except that it returns early instead of returning the field. The two copies already carry slightly different comments. Nothing ties them together, so a fix to one can easily miss the other.

I'll add an overload to FormModel, FindDatabaseField(name, size_t& hint), that holds the logic once. Both callers then use it. Passing the hint by reference keeps each caller's own cursor, which matters because adding and writing walk the list separately. FindField is const, so fieldHint_ has to stay mutable. I still need to confirm it is declared that way.

AddDatabaseField keeps its own step of setting addHint_ to size()+1 before a push_back. A hint past the end simply fails the bounds check and falls through to the index. Tests should check that in-order and out-of-order lookups return the same fields, and that a missing name returns null without changing the hint.